Counting lines in FieldReader::advanceTo is slower than it needs to be. It runs over every byte of the input it reads, and the input is almost all printable text. The wanted result is a faster scan that keeps line numbers exactly as they are now, where a CRLF pair counts as one line end and a lone CR counts as one.

FieldReader::advanceTo walks from pos_ to pos. For every byte it tests whether the byte is '\n', or a '\r' not followed by '\n' within text_, and increments line_ on a match. Almost no byte can match, yet most still go through that compound test. Both line-end characters sit below every printable character. So one unsigned comparison, skipping any byte greater than '\r', rules out almost everything before the real test runs.

The cast to unsigned char matters. Without it, bytes at or above 0x80, which are UTF-8 lead and continuation bytes, would be negative where char is signed. They would then fall through to the full test, which would still be correct, only slower. A wider scan such as memchr for both characters is an option, but one comparison keeps the loop simple and unchanged in meaning. Tests should check that line counts are identical for LF, CRLF, a lone CR, a CR as the last byte of text_, and non-ASCII bytes.